Several comments in the test code say nothing that the names beside them do not already say. Examples are the note over the picture-images fixture, the one on PictureShows, and the ones on the CLI run structs. The noise should go, so readers see only comments that add information and the tests keep the same behaviour.

The PictureImagesTest fixture has a comment describing it as the checker picture with 4 x 3 overlays of plain colour 7. PictureShows has a comment saying it is where the picture shows the value. The first may drift from what the constructor actually builds, and the second only restates the function name. In the CLI test helpers, KluRun and RunLimits carry the same kind of header comments. Their per-field trailing comments are what actually explain exit status semantics, stdout redirection and RLIMIT_FSIZE, so those stay.

I drop only the redundant header comments and leave every declaration and every informative field comment untouched. I could reword them instead, but the names and field comments already carry the meaning. This is comment-only, so no test needs to change. The check is that the suites still compile and pass unchanged. Other test files probably have similar comments and would still need a look.